Writing many small compound files (message files) one after another on the same thread is slower than it should be. Each writer starts with empty containers for directory entries, sector runs, the mini stream and the trailing tables, and grows them again from nothing for every file. Profiling puts this regrowth, the mini stream above all, at about a tenth of the layer's instructions. Writers made in a row on one thread should reuse the capacity a previous writer already grew, without holding much memory after an unusually large file, and without changing the bytes written.

Right now CompoundFileWriter::Impl owns its containers directly: the entries vector whose element 0 is the root, the runs and miniRuns vectors, the miniStream string of 64-byte-padded mini streams, and the tables string that finish() appends after the mini stream. The part of finish() that sorts entries into compound-file order also builds groupEnd and order as fresh locals on every call. Each new writer starts all of these at zero capacity. A message file is small, so its cost is mostly in reallocating as they grow, with the mini stream the worst offender. That is the overhead I want to remove.

I plan to gather these containers into one struct and keep a single spare instance per thread in a thread_local unique_ptr. A new Impl takes the spare if one exists, otherwise allocates one, and clears it so no content carries over. When the Impl is destroyed it hands the buffers back, but only if no spare is already held and they are not too large. I considered a pool or a process-wide cache, but either needs locking and holds more memory than this pattern needs. One spare per thread covers writing files in sequence, and a second writer alive at the same time simply gets a fresh set.

Since the rest of Impl already refers to entries, runs, miniStream and the others by name, I will turn those members into references into the buffers object. The reference members are declared after the unique_ptr, so member initialization order makes them valid. A class with reference members must not be copied, because a copy would share the original's buffers, so I will delete the copy constructor and copy assignment explicitly. clear() resets every container except groupEnd and order, which is fine: finish() now calls assign(n + 1, 0) on groupEnd and resize(n) on order, and the counting and placement loops overwrite every slot that is read. The storages deque stays a plain member, because its stable addresses belong to this writer alone.

The size cap matters. large() totals capacities: entries times sizeof(DirEntry), the two strings, both run vectors times sizeof(Run), and the two index vectors times sizeof(uint32_t). Above 1 MiB the buffers are not kept, so a single big file does not leave megabytes attached to a thread. The destructor must also cope with a writer that never finishes or fails partway, and it does, because returning the buffers depends only on their size and on whether a spare is already held. I still need to check whether anything reads these members once the Impl is gone. The thread_local is destroyed at thread exit, which is fine.

Tests should write one file, then a second, different file on the same thread, and compare the second byte for byte with the same file written on a fresh thread. That catches any leftover entries, runs or mini-stream bytes. I also want a case with a file large enough to exceed the cap followed by a small one, and a case with two writers alive at once on one thread, both producing correct output.